When the host runs out of memory partway through showing a TGA, TIFF, BMP, GIF or PCX picture, the VGA and TARGA raster viewers let std::bad_alloc escape. That can happen during a mode set or while a buffer record is copied. The viewer then leaves its picture buffers behind, possibly with swap files or other storage still claimed. A memory shortage should end the viewer like any other failure: it returns ERR_NO_MEMORY, and every buffer it holds is given back. This keeps the program usable after a shortage and leaves no stray storage behind.

Today `view_raster_vga` and `view_raster_targa` keep their `VBuf` buffers as locals, and on every normal return they free them with `vbuf_free`. The VGA viewer also keeps a `reduced` buffer inside the 256-colour branch. Anything that allocates host memory on the way can throw `std::bad_alloc`. That includes the mode set, `svga_max_mode`, and `vbuf_copy`, which copies a record that holds names. When that happens, the exception unwinds past the locals. They are plain records with no destructor, so whatever they claimed stays claimed: far memory, a disk swap file, possibly EMS. The caller also gets an exception instead of a status code.

I want the viewers to report the shortage as ERR_NO_MEMORY and to give back everything they hold. One option is to put `try` around each body. Both bodies have many early returns, though, and the buffers would have to be declared above the `try` anyway. A second option is a destructor on `VBuf`. That does not fit: `vbuf_copy` does a shallow copy that hands storage from one record to another, so two live records can point at the same storage and a destructor would free it twice. So I keep each body almost as it is and rename it (`show_raster_vga`, `show_raster_targa`), taking the buffers by reference. A thin wrapper under the public name owns the buffers and calls the body inside `try`. On `bad_alloc` it frees them and returns ERR_NO_MEMORY. The normal paths still free the buffers themselves, exactly as before.

The handover in the reduction branch needs care. After `vbuf_free(&buf)` and `vbuf_copy(&buf, &reduced)`, both `buf` and `reduced` describe the same storage. If something throws later, the wrapper would free it twice. So once the copy succeeds, I reset `reduced` to an empty `VBuf{}`, since the storage now belongs to `buf`. This only works if `vbuf_copy` changes `dst` only once the copy is complete. I am making it copy into a temporary first and then move that into `dst`, so a throw during the copy leaves `buf` as it was.

One assumption remains, and I still need to check it. In two places a buffer may already be freed when the catch runs: in the VGA reduction branch, where `buf` is freed just before the copy, and in the TARGA straight-to-board branch, where `buf` is freed after the load. In both cases the wrapper frees it again. That is harmless only if `vbuf_free` leaves a freed record in a state that can be freed again without effect. I believe it resets the record, but I will read `vbuf_free` before relying on that.

The same pattern belongs in the compressed-file viewer, whose `decode_and_show` holds a squeeze record and two buffers. It also belongs in the decode driver, the compress driver and the swap-file allocation in the buffer code, so that a shortage deeper down comes back as a status instead of an exception. All of these need `<new>` for `std::bad_alloc`.

Tests should make an allocation throw at chosen points. These include the load into the buffer, the mode set and the `vbuf_copy` in the reduction branch, on both the VGA and the TARGA path. In each case the test should check three things: the return value is ERR_NO_MEMORY, no swap file is left, and no far or EMS memory is still claimed. A normal run through each branch (straight to screen, buffered, reduced) should give the same result as before, with nothing freed twice.